The magic search-attribute value 10431 for "all entries" is copied as a file-local constant or a bare literal into several places: the fuzz harness, the archiver's entry lookup and validation, and the extract command. Engine error codes are scattered the same way, as local numbers. Every caller should use one shared definition, so the values cannot drift apart and readers can see what a number means.

In this fuzz harness, ExerciseOpenArchive lists entries with FindFirst/FindNext and later runs TestFiles. Both calls pass a private AllEntriesSearchAttr equal to 10431. The base archiver keeps its own copy of the same constant for LocateEntry, IsFilePasswordValid and IsValidArchiveFile, and the extract command passes the literal 10431. Nothing ties these together, so if the engine's meaning of "everything" changes, the harness could quietly start searching with a different attribute set than the engine uses. The fix is to depend on the engine's own zipengine::DefaultSearchAttr, not to keep a local mirror. It must carry the same value so that listing and testing behave exactly as they do now.

Alongside this, the per-file error-code constants (ErrBadData, ErrDeflate64, kInvalidPasswordCode and others) move to named codes shared by the engine. That is the same cleanup for error numbers. In this file, only the constant and the two call sites change. The FindFirst loop gets rewrapped for line length. A test, or simply the existing fuzz corpus, should confirm that the same entries are listed and tested as before.